The codebase uses two naming styles at once. Settings enumerators such as Desktop and PlainBlue, and battle-state members such as ShipStat, TotalCount and BackGround, are written in capitalised form, while other constants and fields already use a k-prefix or lowerCamel. The names should follow one style throughout, so readers can tell enumerators apart from types and free functions, and the settings tests should keep compiling and passing.

The settings header declares the BackgroundMode enum with enumerators Desktop = 0 and PlainBlue = 1. SaverSettings uses Desktop as the default for its background field. The loader tests in this file check against those bare names: the empty-store default, the stored PlainBlue value, and the SaveSaverSettings call that writes "1" for BackGround. Elsewhere the project already spells constants as kMinCount, kAppName and kSeaGdiColor, so these enumerators are the odd ones out. I am renaming them to kDesktop and kPlainBlue. I am keeping the numeric values unchanged, because the stored text must stay "0" and "1". This test should keep asserting exactly that value.

The rename spreads to every place that uses the enumerators. That covers the registry-store tests, the options dialog's OnLoad and OK path, the benchmark, and the render tool's option parsing. The render tool has a function literally named Desktop that builds a fake wallpaper. A mechanical replace would also rename it to kDesktop, which makes it look like a constant when it is really a function. I still need to decide whether to give it a proper function name instead. The assertions in this file change only in spelling; their expected counts and stored texts stay the same.